Saving recovered files to an FTP server freezes the main window when the server takes connections but never answers. Until the connection attempt gives up, the window is blocked: no progress shows, no command responds, and nothing can be stopped. The connection to the server should be tried while the window stays usable, like the save itself. The window should say it is connecting and how long it will wait, and it should report the failure afterwards, naming the server it could not open. The wait should be configurable so a test does not have to sit through the full default.

Today `MainFrame::OpenSaveDestination` runs on the GUI thread. After the save dialog is accepted it calls `FtpDestination::Open`, and only then hands the opened `m_saveTo` to `StartScanInfoWorker`. A silent server makes curl wait out `CURLOPT_CONNECTTIMEOUT`, which is hard-coded to 30 seconds in `SetLogin`, so the window is frozen for that long. A local folder opens at once, so only the FTP case needs to move.

I'll split it. `ChooseSaveDestination` asks the question and opens a local folder as before, keeping the folder refusal and the remembered folder. For FTP it only returns the settings. The worker lambda then connects through a static `ConnectFtp` and records why it failed in a new member, `m_saveFailure`. That is cleared before each save, and `OnSaveDone` probably has to show it through the prompter. I considered running the connection on a separate thread or making it asynchronous inside `FtpDestination`, but that would add machinery. The existing worker already owns the lifetime of `m_running` and the panes, so connecting inside it costs nothing. Before starting, the frame sets pane 0 to say it is connecting to host:port and will give up after N seconds, so the user knows why nothing has happened yet.

The timeout becomes a field on `FtpSettings`, `connectTimeoutSeconds`, defaulting to 30 so current behaviour is kept. `SetLogin` passes it to curl. The failure message must still start with "cannot open ftp://host" so it reads the same as before. I still need to check how `ConnectFtp` builds that text. Because the worker now writes `m_saveTo` and `m_saveFailure`, the GUI must not touch them until the worker is done. That probably holds, since reads happen in `OnSaveDone`.

The test opens a raw loopback socket that listens but never sends a greeting, and sets a 2-second timeout. It triggers Save All through a queued dialog. Right after the trigger the frame must already report `Running()`, with no new prompt shown, which proves the command returned before the connection resolved. It then waits up to 20 s for the run to end, expects exactly one new prompt, and checks that the prompt begins with "cannot open ftp://127.0.0.1". Finally it closes the socket.